The Eigen-backed test oracle covers a number of dense operations but has nothing for a 3 x 3 inverse, evenly spaced vectors, or solving symmetric systems. Dense Cholesky, LDLT with pivoting, and sparse Cholesky with a fill-reducing ordering are all missing. Our own implementations of these have no reference to be checked against. We want the oracle to give Eigen's answers for each of them, plus the fill count of the sparse factor. For the sparse solve, it should report failure instead of returning garbage when the factorisation breaks down. This lets tests compare results and sparsity behaviour directly.

The oracle wraps single Eigen calls behind plain pointer interfaces. Examples are quaternionProduct and unitOrthogonal, which take raw double arrays and write into mapped outputs, and the file has helpers like Mat3Map, VecMap, CMap and CVecMap for such maps. I'll follow that pattern. inverse3 maps the input as a row-major 3 x 3 and assigns its inverse into Mat3Map. linSpaced writes VecD::LinSpaced into a VecMap of length n. solveCholesky and solveLdlt copy the dense n x n input through CMap into a MatD and call llt() or ldlt() on it. Both read only the lower triangle, as the header comment says. Their results are not checked, so they only suit well-posed inputs.

For the sparse case I need a small carrier type that the rest of the tests can fill without depending on Eigen. SparseView holds n, colPtr, rowIdx and val in compressed-column form with ascending rows, which is what Eigen's ColMajor SparseMatrix with int indices expects. An Eigen::Map over it gives zero-copy input, with the nonzero count taken as colPtr[n]. I'll copy that map into an owned SpMatD before factoring. The solver is SimplicialLLT with Lower and AMDOrdering<int>, so the reference uses the same fill-reducing ordering our code should match. If info() isn't Success, solveSimplicialLlt returns false and leaves x untouched. simplicialLltFactorNonZeros returns -1 in that case, and otherwise the nonZeros of the stored factor behind matrixL(). This needs the OrderingMethods and SparseCholesky headers.

The header needs matching declarations and comments. Tests should check the inverse on a nonsymmetric matrix and LinSpaced endpoints. They should also check the dense solves against known solutions, and that an indefinite sparse matrix makes the sparse solve return false with x unchanged. Factor nonzero counts on a fixed pattern should match ours. Separately, Dense gains a setZero that fills its storage with zeros. That is probably for tests that reuse output buffers.